The port-I/O source file doesn't match the project's formatting style. `describe()` has its whole body crammed onto one line. The early-return guards in `openDirectPortIo` and `grantDirectPortRange` put their `return` on a separate line. I want it brought into line, with no change in behaviour, so formatting checks stop flagging it.

This is a formatting-only pass. `DirectPortIo::describe()` currently has its body inline on the declaration line. Each of the two guard clauses, the failed `requestRange(base)` check in `openDirectPortIo` and the failed `dynamic_cast<DirectPortIo*>` check in `grantDirectPortRange`, puts its `return` on its own line. The project style seems to do the reverse: a function body spreads across lines, and a short single-statement guard sits on one line with its `if`. So I'm splitting `describe()` into a braced multi-line body and folding each guard's `return nullptr` or `return false` up onto the condition line.

Nothing about control flow changes. `describe()` still returns "direct". `openDirectPortIo` still returns null when the range request fails and otherwise builds a `DirectPortIo`. `grantDirectPortRange` still returns false for a non-direct `PortIo` and otherwise defers to `requestRange`. The comment about cli/sti stays where it is. Existing tests should pass unchanged, and the only thing worth confirming is that the formatter now reports this file as clean.